qm4250-archive prints file names, archive locations and arguments into its messages exactly as given. A name holding a line break or an escape sequence splits a one-line message, or acts on the terminal, and a Latin-1 name puts raw bytes on screen. Run from cron or `su`, Qt also writes warnings of its own to standard error: runtime-folder complaints, "PostgreSQL not supported", "database not open". Every message should stay on one line with names shown escaped, and Qt's own chatter should stay off the terminal unless asked for with `QT_LOGGING_RULES`. `--version` should answer the way qm4250-upload does.

Today a message that quotes a name puts its bytes out unchanged. The import test shows this: a Latin-1 file named `\xE9t\xE9.csv` is expected to come back with the raw byte 0xE9 in "1 tests read, 1 new, 0 rows skipped". The same path runs through "cannot be opened", "not a QM4250 history sheet", "archive not written", "was not saved", "no archive at", "not an archive location", the `--from` date complaint and "report written to". Any of these can be broken into two lines by a newline in a path, or clear the screen with `\x1B[2J`, and a script that reads one line per message loses track.

I want one quoting rule used wherever a name goes into a message. A newline becomes `\n`, ESC and other control or non-UTF-8 bytes become `\xNN`, and printable text stays as it is, so `odd\n\x1B[2J` shows as `odd\\n\\x1B[2J`. I could strip the bad characters instead, but then the message would no longer name the file the user actually has. Escaping keeps the name recognizable and unambiguous. The Latin-1 expectation therefore changes to the escaped form. The upload tool's argument messages get the same treatment, and its test now checks that no ESC reaches the output.

The second problem is Qt itself. The report starts a GUI application, and that looks for XDG_RUNTIME_DIR. Without one, or with one that others can read as `su` leaves it, Qt warns. The PostgreSQL driver warns about a server version it does not know. A connection cut mid-transaction makes QSqlQuery complain "database not open" on top of our own line. The tests used to hide the runtime warning by setting XDG_RUNTIME_DIR, which only papered over one case. I would rather keep Qt's messages off standard error by default and bring them back when the user sets `QT_LOGGING_RULES=qm4250.qt.debug=true`. The upload tests then unset XDG_RUNTIME_DIR and expect an empty standard error.

For testing I need to fail a report write without a real GUI writer. So RunArchiveCommand takes a ReportWriter as a fourth argument, and the in-process helper passes one that refuses paths containing "unwritable". The callers of RunArchiveCommand need a look so the program passes its real writer. Error reporting with that writer has to escape the path too, even inside the writer's own message.

The in-process test builds a file whose name holds the odd text and a second file that is not a sheet. It checks the status and the whole output, so nothing spills onto a second line. That covers a missing file, an unopenable archive under `/proc/<odd>`, a folder that does not exist on export, a missing SQLite archive, a bad `sqlite://` location (status 2), a bad `--from` date, and both the written and the refused report.

Program-level tests run the built executable with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, QT_LOGGING_RULES, PGOPTIONS and XDG_RUNTIME_DIR removed, as cron would. They check `--version` prints exactly "qm4250-archive " plus kVersion and nothing on standard error. They also cover the runtime folder missing and the runtime folder at 0755. For the old server, a `public.version()` is made to say "PostgreSQL 7.1", and PGOPTIONS puts public ahead of pg_catalog on the search path. For the lost connection, a trigger on uploads terminates the backend. Each case checks that standard error is exactly our own lines when quiet. With the logging rule set, both Qt's text and our line must appear.